Pointing the batch list loader or `records import-log` at a directory instead of a file is handled badly. The directory opens like a file and only fails when it is read. Both paths should say plainly that the file "can not be read" and fail cleanly, not crash or go on with garbage.

`LoadBatchFile` opens the path with a binary `std::ifstream`, checks `is_open()`, slurps it through `istreambuf_iterator`, then checks `bad()`. The CLI's `importLog` does the same slurp but never checks the stream after reading. On a directory the open succeeds and the first read fails. In the CLI that failure goes unnoticed, and the test comment calls the result a possible crash. The two call sites have already drifted apart, so I want one helper, `ReadWholeFile(path, text)` in `line/whole_file.h`, that returns false for any open or read failure. Both callers then keep their existing error text unchanged, and the `<fstream>` and `<iterator>` includes go away.

Tests should pin down the directory case at both call sites. `LoadBatchFile(home.path())` should fail with "<path> can not be read". `import-log` on both a missing file and `{home}` should exit 1 and print "can not be read.".